The focus session manager misbehaves in three ways. After the machine sleeps past a session's deadline, the late warning timer still posts a notification naming the app, although the quit is already due. Observers of the sessions and paused-time signals can see half-updated state: a paused session that ends can briefly look like it is still running with its timers armed. And if the owner drops the manager from inside the expiry-block hook or a signal handler, the manager keeps acting on itself. Each should leave things consistent, and tests should pin down this behaviour.

Right now each session arms two timers, a warning and a quit. Both act however late they fire. The deadlineAsleep case where the late timers come before the wake expects one warning, so a user who opens the lid after the deadline gets "about to quit" for an app that is being quit at that moment. I want a warning that fires at or after the session's deadline to post nothing. A warning that is late but still fires before the deadline should still post, because it is still true. The new case lateWarningBeforeTheDeadlineStillWarns covers that: it sleeps from minute 5 to 5 s before a 10-minute deadline, fires what is due, and wakes. It expects one post and no terminate request, then exactly one "terminate org.editor 401" after 5 more seconds. The check should compare the firing time against the deadline, not against the warning's own scheduled time. That way the quit keeps acting however late it fires, and the old row changes from 1 to 0 warnings.

Signal ordering is the second problem. sessionsChanged and pausedRemainingChanged are probably emitted partway through an update, before the timers are armed or cancelled and before the list is pruned. I want every emission to come after the whole change is in place. For that I will log, from inside each signal, the list size, the paused count and the pending timer count. On begin, one sessionsChanged should see 1 listed and 2 timers. On pause, only the paused signal fires, with 0 timers. On resume, the paused signal comes first and then sessionsChanged, and both already see 2 timers. On ending a paused session, or when its app quits, the paused signal already sees 0 listed, 0 paused and 0 timers, then sessionsChanged sees the same. On expiry, a single sessionsChanged fires with everything cleared. The simplest fix I see is to finish all mutation first and emit last, in that fixed order, without adding extra signals.

Third, reentrancy. The owner may reset the manager from onExpiryBlock or from a sessionsChanged handler. Today, after such a callback returns, the manager probably goes on to the next session or touches its own members on a destroyed object. I need a way to notice destruction during a callback, such as a guard pointer checked after each outward call, and to stop at once. I would rather do that than forbid the owner from dropping the manager, since main-loop owners reasonably tear down in response to these events.

One subtle point: the hook is a stored callable owned by the manager. If the manager dies while the hook runs, the hook's captures die with it. The test has the hook append a captured string after the reset, so the manager has to call a local copy of the hook rather than the member directly.

The droppedWhileItActs cases use two editor sessions with different warning leads. They drop the manager in the block hook at a normal deadline, in the block hook during the catch-up after a wake one hour later, and in an observer when the app quits. In each case the callback must run exactly once, the manager must be gone, and no timers may remain pending. Destruction therefore has to cancel its timers. After another hour, the hook cases should show exactly one terminate request, the one made before the hook. The quit case should show none, since the app already left.

The scheduler and bundle-reader tests belong to related work, but this part stays within the session manager and its tests. The fake clock's pendingTimerCount is what checks that no timer survives.